Empire traits are not wired into a game session. The trait definitions in the game data are never loaded at session startup. A new game never applies the traits each empire starts with. Traits never run their per-frame tick. Tearing a session down does not drop each empire's traits or the trait registry, so a later session could find stale traits. We want traits loaded with the other game data and applied once when a new game starts, not when a saved game loads. Their ticks should run on the server only. Traits must be cleared on every tear-down path, so they work and sessions stay clean.

Right now the session runner only holds placeholder comments for traits. Step 17 loads planet types and resources through resolveDataPath and says traits load there too, but no trait load happens. Step 30 only notes that a new game applies traits. The T3 tear-down clears planet types, and its comment mentions traits, but nothing clears them. The early-exit path that calls clearModTables and clearPlanetTypes before tearDownSession does not touch traits either. Trait support exists on the empire side: traits is a map keyed by name, along with traitTags and the EA_Traits lock. So the session side is the missing piece.

At step 17 I call clearTraits and then loadTraitFile on the traits.xml path from resolveDataPath. Clearing first stops a second load from doubling entries. For step 30 I add a helper that walks empireList and applies each empire's traits. Only the NewGame source runs it, because a loaded save probably already carries the applied effects, and applying again would stack them. The helper copies each empire's trait pointers under a read lock and runs apply after the lock is released. An apply hook may call back into the empire, for example through addTrait or updateTraitVariables, which take the EA_Traits lock for writing. Holding the read lock across the hook would risk a deadlock. The map is ordered by name, so the snapshot keeps name order.

For tear-down I add a second helper. Under a write lock it empties every empire's traits and traitTags, and only then clears the registry, so no empire keeps a pointer to a freed trait. I call it on both the early-return path and at T3. Both helpers go in the header, so tests can call them directly.

Other files need work as well. The empire gets hasTrait, hasTraitTag, addTrait and removeTrait. Its tick walks a snapshot of the trait map and skips any entry that changed before it is ticked, and it skips trait ticks altogether on a connected network client. A traits.as server script joins the bundled setup, which raises that test's module count from 3 to 4. Tests should pin down four things: apply runs once per trait in name order on a new game and not on a loaded save; a hook can add or remove traits without deadlocking; tear-down leaves empty maps and an empty registry; and a network client runs no trait ticks.